The launch tests each spell out the full list of fixed runtime arguments by hand. This covers the POSIX launch test, the Windows launcher test under Wine, and the unit test for the launch logic. Any change to those arguments means editing every copy, and the copies can drift apart without anyone noticing. The expected list should be defined once and shared by all of these tests.

Today this test builds a literal vector of 21 strings. It starts with the erl binary under erts-17.1/bin, then the -elixir and -noshell flags, "-mode embedded" kept as a single element, -setcookie with the cookie, -boot, -boot_var RELEASE_LIB, -args_file, -config and finally -extra. The boot, vm.args and sys.config paths sit under releases/0.1.3. The Windows test repeats the same list with backslashes and erl.exe. The unit test repeats it again, built from the fields of releasePaths. I want one shared test-support builder that takes the install root, the erts version, the release version, the cookie and an optional separator character. Each test then calls it, and the POSIX and Windows tests append the user arguments as they do now.

A shared helper is better than a fixture method in each test class because the three tests live in different fixtures and namespaces. The separator parameter covers Windows, but the builder must also add the .exe suffix when the separator is a backslash. Otherwise the Windows expectation breaks. The unit test used to compare against releasePaths output. After this it checks against independently built strings, which is a stronger check. Its kInstall path must still match in form, and the helper probably needs a quick look on that point. The assertions, including the working directory and argument order, stay the same.